When a program name has no "/", LookPath treats an empty PATH entry (":a", "a::b", "a:") as the current directory. Whichever program happens to sit in the working directory can then be picked up and run. Empty entries should be skipped, and the header documentation should say so.

Today the loop in LookPath splits PATH on ':'. For an empty entry it builds the candidate as "./name" by substituting "." and returns it if IsExecutableFile accepts it. So the result depends on whatever directory the caller happens to be in. The comment there even describes the entry as the current directory, and the code does what it says. I want to stop treating empty entries as ".", not search the working directory through some other path. I keep the same loop and add a check that skips the candidate when dir is empty. The ":" splitting and the fall-through to the next entry stay as they are. The header comment that documents the lookup rule has to change with it.

The test should run from a directory that holds an executable prog. It should then try PATH values with an empty entry in each position: ":" alone, leading, trailing and doubled, each mixed with a nonexistent directory. In every case LookPath must report not found. The test must restore the old working directory before its cleanup unlinks the files.